Before the dialog reads a file off the module, it works out where the PC copy will land and whether something of that name is already there. It then asks before replacing it. That check is private to the dialog's read handler, so other code that saves PC files cannot ask the same questions the same way. The check should be shared, and the read handler should keep behaving exactly as it does now.

Today OnReadFile calls two helpers in the file's anonymous namespace. FullPcPath turns the name into an absolute path with std::filesystem::absolute on a u8path, and gives back the bare name if that fails. PcNameTaken reads symlink_status and treats anything but not_found or none as taken, so a dangling link still counts. Because both are file-local, any other place that writes a PC file would have to copy them, and the copies could drift. One could differ in whether it follows links, or in what it shows the user. I would rather expose them once, next to LastPathPart in the shared header, as AbsolutePcPath and PcPathTaken. The new names say what they act on, and the header comments record the fallback and the not-followed link.

The dialog then just calls the shared versions. It no longer needs <filesystem>, but the file that defines them does, and any other PC-file writers probably want a look to see whether they should use these too. The replace prompt text and its default of "取消" stay as they are. A test should pin down several cases. A relative name resolves against the current directory. A missing path is not taken. An existing file is taken. A dangling symlink is taken and is not followed.